The raw-reply test server can only stream endless 64 KiB HTTP chunks after its reply, and it answers every request the same way. Tests need it to repeat any chosen bytes, such as an endless trailer line, and to give a followed redirect a different second reply.

Today RawReply carries the reply bytes, a write size and an endless_chunks flag. In answer, that flag makes the server send a fixed 64 KiB chunk in a loop until the client goes away or the server stops. That shape is baked into the server, so a test cannot stream endless trailers or an endless unframed body. Each request also copies the same reply_, so there is no way to test a redirect that is followed to a good reply. I am replacing the flag with a repeated string that is sent over and over when it is not empty. The chunk text then moves into the tests that need it.

I am also adding a then string. A bool answered_ keeps track of whether the current reply's first request has been served, and set_reply resets it to false. Under the lock, answer swaps in then for every later request when then is not empty. A then reply keeps the default write size and nothing repeated, which is enough for a good reply. The existing "endless chunks" case has to pass its chunk explicitly. New version and download tests should check that endless chunks, endless trailers and redirect-then-good replies each end with the expected text.